`nimbrel adapters --json` should list each adapter's fields in the order the dialog reads them: description, ip, netmask, gateway. Today the keys come out alphabetically, with gateway before ip and netmask. The station JSON has the same problem. Nothing tests the adapters command yet, so its JSON content and its plain table can change without anyone noticing.

WriteJson, WriteStations and WriteAdapters build their output as nlohmann::json. Its objects keep keys in a sorted map, so the insertion order in WriteAdapters (description, ip, netmask, gateway) is lost on dump. I could rename the keys so they happen to sort right, but that breaks the names. Switching to nlohmann::ordered_json keeps insertion order with the same dump call: indent 2, ASCII escaping and replace on bad UTF-8. WriteJson's parameter type changes too. Any other caller that still passes a plain nlohmann::json needs a look, because the conversion would keep its keys in sorted order.

The test runs `adapters --json` and parses the result. It checks that the test setup's "nb-pc" adapter appears with its exact description, ip, netmask and gateway values. Parsing into plain json makes that comparison ignore key order, so it pins content rather than order. The test also runs the plain `adapters` table and checks that the header starts with "Description  IP". It requires an exact, column-aligned "nb-pc" row and at least two lines, so any layout drift shows up.